In this caption-placement test helper, check boxes and radio buttons have two separate branches in `PlaceOf`. The branches do the same thing: build a button option from the text, ask the style for the contents rectangle, and place the text left-aligned and vertically centred. They differ only in which sub-element they ask for. This copy-paste invites the two to drift apart. The predicates that say what counts as a bare label or a check/option control are also defined after the function that could use them. I want one path for both controls, with unchanged results, and helpers defined before they are used.

At present `PlaceOf` has one branch that casts to `QCheckBox` and another that casts to `QRadioButton`. Each reads the text and builds a `QStyleOptionButton` through `ButtonOption`. Each then calls `subElementRect` with `SE_CheckBoxContents` or `SE_RadioButtonContents`, and wraps the result in a `CaptionPlace` with `Qt::AlignLeft | Qt::AlignVCenter | Qt::TextShowMnemonic`. Everything except the enum is duplicated. Further down the file, `CheckOrOption` already names this pair of widget types, and `BareLabel` sits next to it. Both are defined after `PlaceOf`, so `PlaceOf` cannot call them.

I will move `BareLabel` and `CheckOrOption` up to just after `CaptionPlace`, then fold the two branches into one guarded by `CheckOrOption(w)`. Both classes derive from `QAbstractButton`, so once the guard has passed a `static_cast` to `QAbstractButton*` to read `text()` is sound. That means including `<QAbstractButton>`. The only remaining difference is which sub-element to ask for, and a single `qobject_cast<QCheckBox*>` decides it.

I considered casting to `QAbstractButton` directly as the guard, but that would also match `QPushButton` and others. Order matters too: the push-button branch comes first in the chain and would catch push buttons before they got here, but only if those widgets are all push buttons. Reusing `CheckOrOption` keeps the set of controls explicit and matches what the rest of the file already means by it. A ternary on the enum is simpler than a lookup or an overload. The group-box branch and the trailing empty-text check are untouched, so a blank caption still yields `std::nullopt`.

The result should be identical for every widget: same text, same rectangle, same flags. `QCheckBox` and `QRadioButton` are unrelated siblings, so a subclass of one cannot satisfy both casts. The existing caption tests over check boxes and radio buttons should therefore keep passing unchanged. That is what they pin down: a radio button still gets `SE_RadioButtonContents` and a check box gets `SE_CheckBoxContents`. If the tests touch nothing else, a run over forms with both controls is enough. Alongside this, helpers shared between test files are moving into the common test support, such as the type-over-a-box routine and the display-row bytes. That tidying is independent of this file.